The skin button in the main window's title bar does nothing when clicked. Users can't change the window background, and a background they picked earlier is not brought back on the next start. Clicking it should open the skin picker below the button, and the chosen colour or picture should be applied to the window and restored at startup.

Right now OnClick handles the restore and close title buttons, and close hides to tray. There is no branch for m_titleButtons[kSkin], so a click on it falls through and nothing happens. OnWindowInit sets the lighting, then the language through StartLanguage, then loads the catalogue, and it never looks at a stored background. The picker frame has to tell the main window what was chosen. I want that to go through the existing observer mechanism, not a direct pointer back into CMainWnd. So CMainWnd becomes a ReceiverImpl, registers with ObserverImpl::Instance() in InitWindow, and handles the choice in Receive(SkinChangedParam). The "root" control takes either a colour or a picture, never both.

The skin code itself goes in its own source file, next to the language file. RestoreSkin runs right after StartLanguage. It should apply the stored background only if it is still usable, since a saved picture may have been deleted. A test should check that a missing stored picture is ignored and that a new choice replaces the previous one.